The graph's span statistics give only the count, minimum, maximum and mean of the points in a time span. They do not say how fast those points were read. Users want the span readout to also show the sampling rate, matching the rate that watch now reports, so that slow or uneven polling is visible next to the values.

Today SpanStats holds a count, min, max and mean for the points whose time lies in [fromMs, toMs], and StatsOf fills it from a SampleBuffer snapshot. The watch printer now keeps a monitor::RateStats built from the intervals between cycles, which it shows through monitor::RateText, and WatchPod reports longestMs at the end. I want the graph to describe a span in the same terms. So SpanStats gets a monitor::RateStats member instead of its own rate fields. That lets the graph reuse RateText and keeps both places formatting the rate the same way.

StatsOf still has to fill the new field. It should probably add the gap between each pair of consecutive in-span point times, so the first point adds no interval. The count == 0 rule already marks the rest as meaningless. A span with a single point has a count of 1 but zero intervals, so whatever displays the span should check intervals before printing a rate. Tests should pin that a span with one point has no intervals, that the longest gap is right for uneven spacing, and that points just outside the span add no interval.